In the review window, the marks drawn over the question text are hard to read, and they can vanish. They are painted in the full selection colours. When the question box loses focus, its own selection can be drawn over the mark and hide it. The marks should stay visible and readable whether or not the box has focus, and should still show without relying on colour.

At present, Mark builds an ExtraSelection with the palette's active Highlight as background and HighlightedText as foreground, plus an underline in the given style. On many themes that is a strong, dark block, which makes a long stretch of question text tiring to read. The underline colour is never set, so it follows the highlighted-text foreground. I want the mark to look like a pale wash with normal text on top. So I use Highlight lightened with lighter(170) as the background and keep the ordinary Text colour for both the foreground and the underline. The underline keeps the mark distinguishable without colour, which the comment promises.

The second problem is in questionBox. When the box loses focus, its own text selection is still painted using the Inactive Highlight colours, and that covers the extra-selection mark beneath it. Rather than clearing the selection on focus-out, which would lose the user's cursor state, I change the box's palette. Inactive Highlight becomes transparent and Inactive HighlightedText becomes the inactive Text colour. The selection then shows only while the box has focus. A test should check the inactive palette roles on questionBox, and that Mark's format has the Text foreground and underline colour and a lightened Highlight background. Dark themes, where lighter(170) may give poor contrast, probably need a visual check.